Today the parameter-line parser only answers whether a piece between two "/" is a parameter at all. Callers that need to know how to read the rest of the piece cannot ask for that. A piece may be a plain word, a file name after "/i", "/o" or "/a", a name after ":" for "/log" and "/spl", or a script for "/sel". Also, "/rr" and "/quit" are not recognised as parameters. The wanted outcome is a public lookup that gives both the matched key and what kind of value follows it. The behaviour should be pinned by tests.

At present kKeys is a flat array of two-character strings. isParameter lower-cases the first two characters of a piece through keyOf and compares them against each entry. It returns only a yes or no. "/rr" and "/quit" are not in the table, so pieces like those are not treated as parameters. Any code that needs to know whether a piece carries a file name, a name after a colon, or a selection script has to repeat the key comparison itself. I could add more boolean helpers, one per kind. Instead I am turning the table into entries that pair each key with a ParamKind and exposing parameterKey, which returns the matching entry or null. isParameter then becomes a thin wrapper around it, and the header documents the two-letter rule.

The edge cases come from the two-character match. The one-letter keys "i ", "o ", "a ", "h " and "w " include the trailing blank, so "i:file.zrt" and "ifoo" match nothing. "nohead" and "NOH" both map to "no" because of the lower-casing. "dec" and "del" share "de". A piece shorter than two characters, including the empty string, must come back null without trouble. The test should walk a table of pieces and check the returned key and kind for each, covering all of these cases. It should also check that "help", "2 " and "" give null. Whether the parsing loop in ParseCmdLine should start using the kinds still needs a look.